When a scale collection finishes, the worker is told straight away and may send its next command to the same library object. The pipeline's line thread, though, can still be releasing the read's lines: stopping a listener, clearing the stored lines. Two threads stopping one listener hang both. The collection should only report itself finished, and stop counting as running, once the pipeline has let go of the library object.

Today `Collection::onFinished` clears `running_` at its top, fills in the status from the `ReadResult`, and emits `finished` at the end. Both happen as soon as the result arrives. The pipeline's line thread may still be tearing down the read's lines at that moment. The worker, seeing `isRunning()` false or getting `finished`, can then issue its next command on the same library object, and the two threads stopping one listener deadlock. So `running_ = false` has to move out of the top of `onFinished`, and the emit has to wait until the line is free. The status itself can still be filled in immediately.

I rely on the pipeline exposing `isLineBusy()`; that query is still to write or check on `ReadPipeline`, and it must be safe to call from this thread. I poll it with a `QTimer::singleShot` every `kLineCheckMs` instead of blocking in a wait, so the event loop keeps running and nothing hangs on the collection's thread. The doc on `isRunning()` should say it now stays true until the pipeline lets go. One edge case: a `start` or `stop` while the poll is pending. `running_` being true should keep the worker away, but this still needs a look. A test should hold `isLineBusy()` true, check that neither `finished` nor `isRunning() == false` appears, then release it and see exactly one `finished`.